Two test files each carry their own private copy of the same helper that splits an alert message into lines. They should share a single version from the common test support code, so that the two copies cannot drift apart and later tests can use it too.

This test file defines `lines` in its anonymous namespace. It splits text at each '\n' and always appends the tail after the last line feed, so a trailing newline yields an empty last element. The duplicate-finder test has a byte-identical copy. Both use it only to split `userAlert()->message` before comparing. I'll move it into the shared test header next to `Harness` and `runToCompletion`, as an inline `fernwick::test::splitLines`, and call that qualified name from both tests. Both local copies then go away.

I'm keeping the behaviour exactly as it is, including the empty trailing element, because the expectations here compare against a fixed vector. Here that vector is five cache lines plus "and 2 more". The other test checks a size of 3, and any change in splitting would quietly shift both. The renamed helper needs no tests of its own. The existing comparisons already pin it down.